The mail retry walk releases the data lock between steps and then tries to find its place again. That recovery can fail while the lock is free. If a record the walk has already collected is replaced by an edited copy that lands below the walk's current position, the walk reaches it again and the failed notice can be sent twice. Deletions and reused memory make recognising the old place unreliable too. The walk should continue only when it can be sure the records below its position are the ones it left. Otherwise it should stop, so that no notice is collected twice in one walk.

Today `walk` goes by index from the newest record downwards and gives the lock back every `stepRecords` records. At the end of each step it saves the last record visited as a `TWalkAnchor`: its address, `UserID` and `WorkStartDateTime`, plus its index. On the next step, `Find` first checks the old index. If the anchor is not there, it searches upwards and then downwards for a record that matches all three. The walk then resumes just below wherever it finds the anchor, and it ends if the anchor is gone.

That does not cover everything the main thread can do while the lock is free. The record dialog can replace a record with an edited copy, and that copy can land anywhere. Suppose a record above the anchor, already collected in an earlier step, is replaced and its copy lands below the anchor. The walk reaches the copy, sees the same failed state, and collects the notice a second time. No comparison the anchor can make tells that copy apart from a genuinely new record. The anchor is also weaker than it looks. Once the anchored record is deleted, its address can be reused by a new record. An edited copy keeps the user and entry time, so it could match all three fields and the walk would resume at a place it only guessed.

Remembering more, such as a set of visited records, runs into the same inability to tell a copy from a new record, and it costs memory on a long list. So I would rather have the list itself say whether positions have shifted. I'll give the owning list template a `PlaceChanges()` counter of type `std::uint64_t`. The following operations increase it:
- `Delete` and `Extract`
- `Insert` at any index other than `Count()`
- `RemoveIf` when it actually removes something
- `SwapItems`, on both lists
- `ClearItems`, but only when the list was not already empty

A plain append leaves the counter alone. The walk records the counter when a step ends. On the next step it continues at `next` only if the counter is unchanged, and otherwise returns what it has collected so far. Anything appended in the meantime lies above `next`, which is fine because those records are newer than the walk's position and it never reaches them. The notices the walk skips are still marked failed and are picked up by the next run a minute later. That cost is much better than sending a notice twice.

The edge cases are in the list. Clearing an empty list must not increase the counter, or a harmless reset would end every walk. `SwapItems` has to increase both sides, because either list may be the one being walked. `FItems` is protected, so I still need to check that no subclass modifies it directly without going through these methods. I also need to confirm that the dialog's replace is built on `Extract` and `Insert` (or `Delete`) rather than assigning into a slot directly. The header needs `<cstdint>` for the counter type.

While I'm in this file, `hasAddress` is duplicated here and in the mail client. I'll move it once, as an inline `HasAddress` next to the user info class, and update both callers. I'll also bring the file-local helpers into the project's naming style: `Walk`, `DueDirection`, `LetWaitersIn`, and `g_stepRecords` / `g_betweenSteps` for the test seam. Then I'll rewrite the file's header comment to describe the new rule.

Tests should use `SetRetryWalkStepSeam` with a small step and a between-steps hook. Appending records in the hook must let the walk finish and collect everything due below its position. Inserting in the middle, deleting, replacing a collected record with a copy placed lower, and restoring a data set must each end the walk with no notice collected twice. A direct list test should check which operations increase the counter, including that appends and clearing an empty list do not.